A bare TIFF, even one carrying a .jpg name, is refused today when a clean copy is asked for. The copy fails with an unsupported-format error and nothing is written, so TIFF files that hold a GPS position cannot be cleaned at all. The wanted outcome is for a TIFF to be cleaned where it stands. That includes a GPS directory hanging off IFD1 rather than IFD0. The copy should come out with no location places left in it and the same size as the source, because the structure is edited in place and not rebuilt.

Today the workflow test pins down the refusal. WriteCleanCopy on tiff-gps-in-ifd1.jpg throws EUnsupportedGraphicFormat, and the output path must not exist afterwards. The comment above the test says the same: a TIFF "is not cleaned yet". The planner side is being reworked so that a TIFF is cleaned in place and other walked containers (PNG, WebP, CR3) are handled chunk by chunk. That makes the refusal the wrong expectation. The detection type still reports "TIFF" for this file, and that part of the test stays.

I'm changing the expectation rather than adding a separate test, because this case is already the one that exercises a GPS directory in a later IFD of a TIFF. The copy must now succeed, and Tags on it must report empty Places. That proves the IFD1 GPS pointer is unlinked as well, not only IFD0's. The copy's size must also equal the source's, which is the observable sign that the edit happened where it stands and nothing was rewritten by the engine. A byte-for-byte comparison would be too strong, since the pointer and directory bytes do change.

The rest of the test stays as it is. The part after this, where a TIFF is injected over a JPEG's copy and verification refuses it, still depends on verification reading every directory. I should check that the in-place TIFF path really reaches later IFDs; TiffHoldsGPSDirectory's description suggests the chain is walked. I also need to update the comment so it no longer says TIFFs are refused.